When a print-to-file name is picked in the Save dialog without an extension, the options keep the bare name, so the file comes out with no extension even though a format (CSV, text, Excel) was chosen. A user who has just confirmed replacing an existing file in the dialog is also asked the same question again when printing. The name should get its format's extension, and that second question should go away.

Today ScegliFileStampa and ScegliFileFisso take whatever the file dialog returns and store it directly into codFileNome and the options, through FileName or FisFileName. A typed name like "clienti" therefore stays extensionless. Also, the native dialog has already asked about overwriting when the user picked an existing file, and at print time the printer's replacement check asks again. I will compute the format first with FormatoDaFiltro and pass the name through OpzStampa::ConEstensione. It leaves alone any name whose file part already holds a dot, and any format with no extension. For the fixed-length path the format is always FormatoTesto. The completed name goes everywhere the raw one went before, so the label and VisDecodFile show what will really be written.

For the replacement question I record a one-shot agreement through SostituzioneConfermata. I record it only when the completed name equals what the dialog returned and that file exists. If I added the extension myself, the dialog never saw that file, so the user must still be asked. When nothing qualifies I pass an empty string, which clears any earlier agreement. The printer side consumes the agreement once, even when the file is missing. Tests should check that an extensionless pick becomes .csv/.txt/.xlsx, that replacing a dialog-confirmed file asks nothing more, and that replacing a file whose name got an extension added here still asks.